The write fence checks a path and then makes the change by the path string again. If a folder on the way is swapped for a link in between, by another process or a script thread racing a write, the change lands outside the game and save folders. This applies to opening for writing, creating, deleting, moving, mode and time changes and atomic replacement. Every fenced change should act on exactly the folder that was checked, and fail rather than follow a swapped-in link. Copying to a new file and creating nested folders should get the same guarantee.

Today each fenced change works in two steps. First it checks: `fenced` resolves the path's links and asks the fence, and `name_allowed` resolves the folder with `realpath` and checks folder plus name. Then it acts by calling `mkdir`, `rmdir`, `unlink`, `renameat2` with `AT_FDCWD`, `chmod` or `utimensat` on a path string, or `open_regular_fd` on the resolved path. `O_NOFOLLOW` on the open covers only the last name. Any folder earlier in the path is looked up again when the call runs, so a folder renamed away and replaced by a link after the check sends the change wherever the link points. `name_allowed` also falls back to checking the unresolved path when `realpath` fails, which makes the check weaker still.

The cause is that the check and the action name the file independently. Calling `realpath` a second time just before acting would only narrow the window, not close it. So I want the change to go through a descriptor for the checked folder. `open_folder_no_links` walks the checked absolute path from "/" one name at a time with `openat(O_PATH | O_DIRECTORY | O_NOFOLLOW)`. It refuses "..", and it refuses a relative path with ENOENT, since a resolved path stays relative only when its folder is missing. A small `Held` struct keeps that descriptor and the last name and closes it on scope exit. Every operation then uses the *at form: `openat` with `O_NOFOLLOW`, `mkdirat`, `unlinkat`, `renameat2` between two held folders, and `utimensat` with `AT_SYMLINK_NOFOLLOW`. `name_fenced` replaces `name_allowed`, returns the resolved name or "", and treats a failed `realpath` as a refusal. It also avoids producing "//name" when the folder is the root. `open_regular_fd` shrinks to `keep_regular`, which takes an already-open fd, so path-based and at-based opens share the regular-file check.

The mode change is awkward. Linux cannot change a mode by name without following a link, and an `O_PATH` descriptor cannot be passed to `fchmod`. So I open the name itself with `O_PATH | O_NOFOLLOW`, confirm with `fstat` that it is not a link (EACCES if it is), and `chmod` through `/proc/self/fd/N`, which acts on the held inode. `move_file` needs both folders held before renaming, and the EINVAL fallback to a plain rename has to use the held descriptors too.

Two callers want the same guarantee for operations that do not exist yet, so I'm adding them here. `copy_to_new_file` opens the destination with `O_CREAT | O_EXCL` under the held folder. It loops on EINTR and short writes, and if anything fails it unlinks the partial file through the same held folder, so a failed copy leaves nothing behind. `make_folders` strips trailing slashes and stops at an existing folder, failing if that name is not a folder. Otherwise it recurses on the parent and then calls `make_folder` for each missing level, accepting EEXIST. Elsewhere, the atomic writer should hold its target folder from the check onward, using `fstatat`, `faccessat` and a folder sync on the held descriptor. The temporary sweep should stop following links into folders. The header needs the new declarations and an updated comment.

For testing, I'll add a hook, `set_race_hook_for_tests`, that `open_folder_no_links` calls on entry, which is exactly between the check and the change. A test hook can rename the save folder aside and put a link to an outside folder in its place, clearing itself so it fires once.

The test should run every operation under that swap: append, write, empty file, folder, delete, move, mode, time, atomic replace and copy. Each must return false, and a snapshot of the outside folder (names, modes, write times, sizes) must be identical before and after. The test restores the save folder after each case.